When a page's worker finds the server connection lost, it reports this to the main window and then stops the page's polling timer. If the reconnection finishes while that report is still being handled, and the main window restarts polling during it, the stop that follows kills the fresh timer. The page then stays silent although the server is back. Polling that is restarted during the report should keep running. A lost connection with no restart should still stop the timer.

Today ReportConnectionLost writes the status text and sends WM_CONNECTION_LOST to the main window synchronously. It then calls StopPollTimer, which is SetPollTimer(0), and that routes kPollTimerRequest to the page thread, where OnPollTimerRequest kills timer 100. The main window's handling of the lost connection can end in a reconnection, and a WM_RECONNECTED inside it can call SetPollTimer with a period. When the send returns, my unconditional stop removes the timer that was just restarted. That is the bug.

I want the stop to be conditional: kill the timer only if nobody set it between the start of the report and the stop. The worker can't read the timer state itself, because the page thread owns the timers. So I'll keep an atomic count of how many times a period was set, incremented in OnPollTimerRequest. ReportConnectionLost reads that count before it sends anything. A new message sent to the page thread then kills timer 100 only if the count still matches. The check and the kill both run on the page thread, so a set that arrives after the check is ordered behind it. StopPollTimer keeps its plain meaning for other callers. Counting sets instead of keeping a flag means an earlier set from before the report doesn't count.

For tests, I'll add a case where the main window's lost-connection hook calls SetPollTimer. After the worker reports, the timer must still run and only one WM_CONNECTION_LOST should arrive. The existing cross-thread ordering test now expects the new stop message where kPollTimerRequest used to be, and still expects the timer to be stopped.